Rebuilding the database into a fresh file takes longer than it needs to. The commit waits for the drive, and only after that is the new file read back and checked. The rebuild should finish sooner. The fresh file must still reach the drive and pass its check before the store takes it, and no file should be left behind when either step fails.

Today `writeFresh` runs `fill` and then `Commit` under the connection's default sync behaviour, so the commit waits on the drive. It then closes the file, and `checksOut` opens it again to compare each table's item count against `written`. The wait on the drive and the check happen one after the other. My plan is to turn off `synchronous` on the fresh connection before filling it. After the close, the file gets a single fsync on a separate thread while `checksOut` reads it. The check reads what the system already holds of the file, so it does not need the data on the drive first. Success requires both the sync and the check to pass; otherwise `removeDatabaseFile` still cleans up. A failed open of the file for syncing counts as a failure. I also need to update the header comment on `writeFresh` to match.

Separately, `copyWholeTable` loses its `written` parameter, and the call in `copyInto` changes with it. I still need to check whether the post-write check covers tables copied by statement. Tests should pin down three things: a failed sync leaves no file at `target`, `Rebuilt` comes back only when both the sync and the check succeed, and counts still mismatch-fail for the other ways of copying.